Copying a result set into a grid validates and moves each field separately, repeating the same open, position and index checks once per cell. The grid copy should take the current record's values in one step. It should still leave the moved fields reading Empty, and still fail clearly when the set is closed or at EOF.

Today `RecordSet::TakeValue(index)` checks `open_`, the index against `table_.column_count()` and `position_ < rows_` on every call. On failure it calls `Value(index)` just to raise the read error. `MoveRecordsIntoGrid` calls it once per column per record, so the checks run per cell even though only the record position changes between rows. The cells are stored row-major at `position_ * column_count + index`, so the current record is one contiguous run. I'll replace the per-field call with one that checks once through `RequireOpen()` and `Eof()`, throws `kErrNoCurrentRecord` at the end, and returns a span over that row for the caller to move from.

The grid loop then moves `record[c]` for each element and sizes the loop from `record.size()` instead of `k`. I need to confirm `k` always equals the column count, since the stride assumes it. I also need to confirm `Eof()` matches the old `position_ >= rows_` test. The span points into `table_.cells`, so it must not outlive the table. Any other callers of `TakeValue` need updating. Tests should pin down four things: moved fields read Empty afterwards, taking at EOF throws the no-current-record error, a closed set throws, and the grid contents are unchanged.